Base-85 (ASCII85) encoding and decoding of large inputs is slower than it should be. The encoder spends a chain of divisions on every four-byte group and writes its five digits in two stores. The decoder handles one five-digit group per turn of its outer loop, reserving and committing output four bytes at a time. I want both directions to be clearly faster on long runs of ordinary groups. The text produced and the bytes decoded, including zero groups, short final groups, line breaks and status results, must stay exactly the same, across block boundaries as well.

Today PutGroup splits V at 85^3. It then derives the five digits through several divisions and products, packs the first four into a 32-bit store and writes the fifth on its own. On the decode side the loop calls Peek(5) and decodes one group. For each good group it calls Reserve(4), writes four bytes one at a time with shifts, and then calls Commit(4) and Skip(5). So every group on the hot path pays for a full round through the outer loop and the writer bookkeeping.

For encoding I want fewer products and a single store. If V is split at 85^4 instead, the first digit is below 83, since 2^32 / 85^4 is a little over 82. The remainder then splits at 85^2 into two values, each below 85^2. A constexpr table of 85*85 16-bit entries can hold both text digits of every such value, with the first digit in the low byte. A group then costs three products and two table lookups, and the five digits are built into one 64-bit word and written with an 8-byte memcpy, after a bswap64 on big-endian hosts. I prefer this to more clever division tricks because the table is small, about 14 KB, and it removes most of the dependent arithmetic.

The 8-byte store writes three bytes of no meaning past the five digits. The next group overwrites them, or the text that follows the last whole group does, or they sit beyond what gets committed. This is only sound if the writer always has three spare bytes after the largest encoded block. So the writer's buffer grows from kMaxEncodedBlock to that plus the spill. The encoder's Reserve call has to ask for the larger room too, or the last group of a full block would store past the buffer. Commit should still count only real digits, because the pointer advances by five per group. I need to check that the short-group writer that follows the loop overwrites the spill rather than leaving it behind.

For decoding, I replace Peek with a view of everything left in the reader's block. The code takes as many whole five-byte groups as fit, reserves four bytes of output per group up front, and decodes them in a tight inner loop. Each V is stored with one 4-byte memcpy, byte-swapped on little-endian so the most significant byte comes first. At the first group holding a non-digit, such as 'z', a line break, '~' or a bad character, the loop breaks with P still at that group's start. Only the groups actually consumed are then skipped and committed, and the existing character-by-character path takes over as before. The reserve of Groups * 4 must not exceed the writer's room. That probably holds because the reader's buffer is one codec block, so four-fifths of it is well under kMaxEncodedBlock, but I should confirm the reader's buffer size. A Reserve of zero when no whole group is at hand should be harmless.

The behaviour at the edges should not change. Groups split across two reader blocks are not taken by the fast loop and fall to the slow path as they do now. Overflowing digit groups still go through the same accumulation, because the inner loop is unchanged. Status handling lives on the slow path and is untouched.

A test should run over several codec blocks with random bytes, regular zero groups and a length that is not a multiple of four. It should compare the encoder's output with digits worked out one group at a time, so the table and the spill are checked against a plain reference, short final group and "~>" included. It should also decode that text, and a copy with line breaks inserted near the 64 KB block edges, back to the original bytes with status 0.